The fuzz harness for project files loads a file and runs the whole calculation straight away. The desktop program now offers to replace fill values that contradict the entered ones with computed values before it works with the project. The fuzz run should exercise the project in that same state, so what it checks matches what users actually compute.

Today the harness reads the file the way the load command does, calls ApplyLoadedProject, checks Poisson, and calculates. It asserts that the engine either throws its own EngineError or yields only finite numbers. The desktop Read path is gaining a step. When DerivedValueMismatches reports contradictions and the user answers yes, it calls TakeComputedValues on the session project. The command-line ComputeProject path refuses such files instead. So the desktop can reach the engine with a project whose derived fill values were recomputed, and the fuzzer never builds that state. I call TakeComputedValues right after ApplyLoadedProject; the desktop also calls it after ApplyLoadedProject, but only once the loaded project is shown and marked saved.

I don't copy the mismatch check that gates it there. When nothing mismatches, the call probably leaves the values as they were, though I still need to confirm that. Calling it every time covers both branches the user can reach. It also exercises TakeComputedValues itself on hostile input, such as huge or degenerate fill loads. The contract stays the same: no crash, no escape of anything but EngineError, and only finite results. The header comment needs to say the fill values are now derived this way.